The player facade can change rate and audio delay, but it has no way to set an exact subtitle delay, drive the equalizer (on/off, per-band gain, preamp, preset), sort the playlist, or load an external subtitle file. Callers need these to control VLC fully, without dropping down to the connection layer.

Today this class is a thin facade. Methods like setRate, setAudioDelay and sendHotkey just forward to connection(). For subtitles there is only stepping via subtitleDelayDown, so an exact delay can't be set. The equalizer is only read: StatusAssembler parses preamp, bands and presets from replies but nothing writes them back. I'll add matching one-line forwarders for subtitle delay, equalizer enable, band, preamp and preset, playlist sort by a key with a reverse flag, and adding a subtitle path. The connection will need the corresponding commands, which still have to be written or checked there.

I'm not putting any logic in the facade, to match its neighbours. Clamping gains belongs lower down, so I'm moving the ±gain limits out of StatusAssembler's anonymous namespace into a shared EqualizerBands header. That way the writing side can use the same bounds as parsing. Band indices outside PlayerStatus::Equalizer::bandCount need handling in the connection too. Tests should pin down the exact command each call sends, and check that out-of-range gains and bands are clamped or rejected the same way parsing treats them.